The sources don't follow one formatting style. In the concurrency test for the thread-safe instrument registry, short helpers like `fixedId` take four lines, and one-statement `if` bodies such as `fail()` sit on their own lines. Long conditions put `&&` and `||` at the start of continuation lines. Other files in the same tree, such as the registry header, the simulator's command-line setup and the registry benchmark, are laid out differently again, some with very long lines. I want the tree reformatted to one consistent style, with no change in behaviour, so reviews show only real edits and a formatter run leaves the tree clean.

The concurrency test is correct as it stands. It runs a writer, a thread that creates and removes instruments, and several readers against one registry. Each reader checks through `consistent` that every tracking field carries the frame number. The only problem is layout. `fixedId` spans a full brace block for a one-line return. Guards like `if (!consistent(instrument)) fail();` are split over two lines. The multi-line conditions in `consistent` and in the removal check lead with the operator. This doesn't match how the other touched files should look, so any automated formatting pass would rewrite these lines anyway and bury real edits in noise.

What I'm settling on is a single style applied mechanically. Short functions collapse onto one line. Single-statement `if` and range-`for` bodies stay on the line of their condition. Binary operators end the broken line, and the continuation aligns under the first operand. Long calls wrap at a fixed column, roughly 100 going by where the simulator's option definitions now break. The probable mechanism is a shared formatter configuration plus one run over the tree. I'd rather do that than hand-edit, because hand-editing would drift again with the next contributor.

I considered formatting only the test file, since that's where the mismatch is most visible. But the registry header has the same two-line early returns (`if (it == m_instruments.end()) return {};` and friends). The benchmark has the same short-function and `continue` patterns, and the simulator's `main` has option declarations far past any sensible width. Doing one file would leave the style split, so all of them go through the formatter at once. Other sources probably need the same pass, and I still need to check them.

The real risk is a formatting-only change that silently alters meaning. Reflowing a lambda inside `Registry::InstrumentSpecialFunction(...)` and rejoining conditions must keep the same tokens in the same order. I'll compare token streams, or at least read each reflowed boolean expression. The `&&`/`||` chains in `consistent` and the double `remove` check, and the `--serial` argument check in `normaliseArguments`, are exactly where a bad manual edit could change precedence. The formatter won't, but I should confirm nothing was reformatted by hand. Comments and string literals, such as the option help texts, must come through byte-identical.

Nothing else should need to change. No identifiers, signatures or constants move. `kFixed`, `kCreations`, `kReaders`, `kReads` and `kInstruments` keep their values, and the registry's locking in methods like `setMain` and `mainInstrument` is untouched. If the project has a formatting check in its build or CI, it should start passing over these files. Editors that format on save should now agree with the repository.

For verification, the existing suite is the test. `ThreadSafeInstrumentsConcurrencyTest.ReadersWriterAndListChangesTogether` must still end with zero failures and a registry size equal to `kFixed`, and the benchmark must build and report as before. Beyond that, the check worth pinning down is that running the formatter over the tree a second time produces no changes. That's what keeps the style from quietly regressing.